The import tool writes its plain table file strictly front to back, but the file begins with a four-byte record count that is only known once every row has been read. Both file writers it uses, the staged replacement of the output and the temporary file the encoder reads, can only append. I want them to also write over bytes they have already written, with appending carrying on at the end afterwards. That lets the count be filled in at the end, so a sheet is read once and converted as it goes.

Today every write goes through `WriteAll`, which loops over `WriteSome` and appends. `AppendToOpenFile` wraps it and, on failure, closes the descriptor and throws an error naming the target. Nothing can put bytes at an earlier position. So the reader has to know the count before the first record is written, which probably means a separate counting pass over the sheet or holding the table in memory. I would rather give `WriteAll` an optional offset and keep one error path for both kinds of write. Reopening the file by name to patch it is worse, because these files must be handled only through what the program itself opened.

On POSIX, `pwrite` writes at the offset without moving the file position, and the descriptor is opened without `O_APPEND`, so later appends still land at the end. The Windows CRT has no equivalent, so I seek to the offset, write, and seek back to the end, keeping the write's errno across the second seek. Seeks use 64-bit offsets. A short write must advance the offset as well as the data pointer, and EINTR must retry as before.

The sink callers in Import and Check then take an append and an overwrite callback. A test should build a file of about 9 MiB in 100000-byte appends, then overwrite the first four bytes and two bytes at 5 MiB, which is well past what has already gone out. It should append after that and check the exact bytes. This applies to `FileReplacement` with NewFile staging and to `TemporaryFile` alike. If `Append` buffers, `WriteAt` must also hit bytes still waiting in a buffer; that still needs a look.